The File menu doesn't show the recently opened files, so a user can't reopen a recent map from the menu. The recent-file list is already kept and saved in the registry. What's wanted is for its entries to appear as clickable items in the File menu, each carrying its command id, and for the menu to stay in step whenever the list changes.

Right now this file keeps g_RecentFiles, counts the listed entries with ListedCount, and writes entries 0 to 4 through WriteEntries. PushRecentFile moves g_FilePath to the front. Nothing touches g_hMenu, so the list never appears in the File menu. According to the header contract, the File menu is menu-bar position 0, entry i goes at position 5 + i in front of the second separator, and each item's id is Command::kFirstRecent + i. I'll add two functions. One deletes the item at position 5 once per listed entry. The other inserts each listed entry as an MFT_STRING item with its path as the text.

Removal works by count rather than by id, so callers must remove using the same list that put the items in: RemoveRecentFileMenu, then PushRecentFile, then InsertRecentFileMenu. If a caller removes after pushing, the count may be off and stray or wrong items get deleted. Deleting from the fixed position 5 each time avoids any index shifting. An empty list inserts nothing. I need Command::kFirstRecent from CommandSteps.h. Callers probably still need updating to follow this order. A test should load the real menu, push a path, and check the item ids, texts and positions, and also confirm that a remove/push/insert cycle leaves no duplicates.